The test source for the pristine data folder is formatted unevenly, and so are other sources nearby. Some statements run past the project's column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written both with and without a space before the brace. Short QTest::newRow rows are packed onto one line in some places and split across lines in others. I want the file brought in line with the project's single formatting style so that reviews show real changes rather than whitespace noise. Behaviour and test results must stay exactly the same.

The test file mixes several layouts. Continuation lines for QVERIFY2 and forEachRow calls are aligned under the opening parenthesis. The `filled` list in rowCounts is padded into columns. The forEachRow helper's template header sits on its own line. QStringList and QSet brace initialisers have no space before the brace. Several lines are longer than the column limit: the valueExists check in settingsFormats, the rateMessageFault check on Prazo.MensAliqICMS, the Prazo.MensAliqICMS checkRefs call, and the month regular expression. The same drift shows up in neighbouring sources, such as the medicine key builder, the month-name table, the Settings accessors and the summary field list. The differences are only in layout, not any logic fault.

I want every source to follow one style. That means a fixed continuation indent instead of alignment to the open parenthesis, a space between a type and its braced initialiser, short template headers joined with the declaration, and long calls broken after an argument so they fit. Hand-tuning each spot would only recreate the inconsistency. So I apply the style mechanically and accept its choices, even where they look slightly odd, such as the nested ternary in ChaveMVAMedic, whose conditions now line up against the question marks.

The QTest::newRow rows in mkdadosRejects_data need care. Under the new layout each stream operand after the first goes on its own line, including the short cases like "five decimals", "missing cell" and "unknown table". These rows stream string literals ending in a newline, and the formatter probably treats those as forced break points. That is why they split now, and it matches the longer rows that were already written that way. I keep it rather than fight it, since a row that is split consistently is easier to scan than a mix.

Nothing semantic may move. The risky spots are string literals, the month regex with its non-ASCII "MARÇO", the CEST and scope checks, and lambda bodies. I need to confirm that the only changes are whitespace and line breaks: no literal split or merged, no reordering of list elements, and no change to the `(QStringList {...})` parentheses that keep QCOMPARE's macro arguments intact. The inner parentheses around braced lists inside QCOMPARE must stay, or the commas would break the macro. Reflowing also must not turn a braced initialiser into something that parses differently, and a space before the brace does not.

This is a style sweep, so the other sources touched alongside it should get the same treatment in the same pass. That includes the medicine module's constructor initialiser list, which now breaks one member per line, the Settings one-line accessors that exceed the limit and become full bodies, and the data-module helpers. Leaving them would keep the mixed style I am trying to remove. Any formatting configuration the project relies on probably needs a look too, so that future edits keep this layout instead of reverting it.

For verification I rely on the existing suite rather than new tests. The pristine-folder tests must build and report the same outcomes as before: table definitions, row counts, annex rows, settings sections and formats, the mkdados rejection cases with their "file:line:" prefixes, and the failed-run check that the previous folder survives. Beyond that, running the formatter again over the files should produce no further changes. That shows the layout is stable and not just hand-approximated.